When regressions pass the tolerance, the log prints the "All reasonable regression results … are in the files:" header and each file name as separate log entries. These should appear together as one message, so the listing stays intact and readable in the log.

In runRegressions, when sel.rows holds more than one row, the code calls ADDLOG once for the header and once per row. For each row it logs the substring starting at the first 'g', or an empty string when there is no 'g'. Because each call is a separate log entry, the list can be split up, interleaved with other output, or shown with per-entry prefixes. A header followed by its file names belongs together as one unit.

I will build a std::vector<std::string> that starts with the header, push the same per-row strings onto it, and make a single ADDLOG call with the vector. This keeps the text and the empty-string fallback exactly as they are now. It relies on ADDLOG accepting a vector of lines. I still need to check that an overload exists and how it joins the lines. The single-row branch stays a plain string call. A test should check that one log entry holds the header followed by every extracted name in order.